Two readers format a replication id's 16 bytes as braced GUID text, each with its own copy of the same formatting code. The catalogue answer's encoding is also written out inline by one of them. That wire formatting should live in one shared place, so both readers emit identical bytes and cannot drift apart.

Today the Jet-based reader and the libmdb-based ValueReader each carry a private Guid helper with the same snprintf format. It puts the first three groups in little-endian order and the last eight bytes as stored. Both hand the resulting string to AnswerWriter::Text. WriteCatalogueFrom also builds its own vector of name/kind pairs. It then calls Begin(Answer::Catalogue), writes a U32 count, and writes each name as Text followed by a U8 kind. These are protocol concerns, so I'm moving them into AnswerWriter. It gets a Guid(const unsigned char*) that writes the text itself and a Catalogue(const Tables&), with Tables as a public alias so callers can fill the list. The <cstdio> include moves with the formatting.

The bytes on the wire must not change. The byte order stays exactly p[3],p[2],p[1],p[0],p[5],p[4],p[7],p[6], then p[8]..p[15], and the catalogue field order stays the same.

ValueReader::Need now returns the data pointer, so each value case can read through it. The old separate check-then-read pattern goes away, and the 16-byte check still happens before Guid reads.

A test should pin a known 16-byte id to its exact uppercase braced text. It should also check the catalogue bytes for system and user tables.